The archiver runner still pops up its own warning boxes: on failure or a doubtful result it calls the GUI directly before returning. That ties it to the window layer, so it cannot be tested or reused without a fake GUI, and callers cannot decide how or whether to show the problem. The runner should stay a plain tool: it returns the outcome (succeeded, failed or doubtful) together with the message text a caller would show, and it never touches the GUI. The messages and outcomes themselves should not change.

Right now runArchiver takes a Gui& and, on every bad path, calls gui.messageBox("Warning", …) and then returns an ArchiverOutcome. There are five such paths. In wait-only mode, a start failure of kind folderNotEntered shows errorIntro plus startFailureText. Otherwise, a missing process handle shows the same kind of text. Collected error lines are joined with "\r" behind errorIntro. A nonzero exit code gives "7z ended with code N". A last line that does not match successLine after lowering shows doubtText and returns doubtful. The GUI is the only reason this file includes platform/gui.h. That is why the archiver test needs a fake GUI to capture the text.

I want the function to return both pieces together: the outcome and the message it would have shown. Each former messageBox call becomes a return with exactly that text, and the success paths return a default-built value. That value must therefore mean succeeded with an empty message, which is worth making explicit in the result type. I could have kept the Gui parameter and added an optional sink or callback. But the neighbouring removal and removal-list code is also shedding its Gui dependency, so a plain value is the consistent choice. It also leaves the caller free to pick the box title.

A few details need care. The exit-code message used to build a std::string from errorIntro before appending. errorIntro is probably a C string, so I will append a parenthesized std::string to keep the concatenation valid. The Windows working-folder override and the TemporaryArchive cleanup stay as they are. The wait-only path still counts every start result other than folderNotEntered as success.

Every caller of runArchiver now has to show the returned text itself whenever the outcome is not succeeded, using the "Warning" title it had before. I still need to find those callers. The test support moves from the fake GUI to a helper that presents the archiver's result. The tests should pin, for each path, the outcome and the exact message: the "\r"-joined error lines, the exit-code wording, doubtText for a doubtful finish, the start-failure text for both modes, and an empty message on success.